Converting a 24-bit colour image to 256-level grey with weighed channels is slow today, because it looks up one pixel at a time. We want a faster row conversion whose output matches the reference form byte for byte. That must hold at every channel level, at every pixel position within a wide stretch, and for the last pixels of a row whatever the width. The in-place conversion also has to keep the image's handle.

At present WeighedGrayRowByTables walks each row one pixel at a time and sums the three per-channel weight tables. I am adding a wide path that handles 64 pixels per step. Byte permutes split the channels apart, and each channel is looked up in its own 256-entry table, read as two 128-byte halves chosen by the top bit. Because every value still comes from the same tables, the result should match them exactly, and I avoid re-deriving the weights in arithmetic. The last pixels of a row use masked reads and writes so that no byte past the row is touched. For the in-place conversion, the rows are written into a block of their own size, and that block then takes the old one's place through a GlobalExchange, so the handle and its lock count stay the same.

The existing test probably does not put every level in every lane, so I want a test with 256 rows where pixel x in row y carries x+y, x+y+85 and x+y+170. That covers every level of every channel at many positions. I run it at widths 1, 2, 7, 31, 33, 63, 64, 65, 127, 129 and 150, around one and two full strides and their tails. Both the copy and the in-place result must equal the reference, and the block size must equal the expected byte count.